The synthetic fingerprint images that pictureOf draws show a hard straight seam running out from the pattern's centre on one side, where ridges and valleys swap abruptly. The ridges should stay continuous everywhere, still bent rather than perfect circles, so the images look like plausible prints for anything that consumes them.

Inside the ellipse, pictureOf shades a pixel dark when a sine of the ring radius plus a phase term exceeds 0.1. The phase term is std::atan2(dy, dx) * 0.5. atan2 jumps from about π to about −π across the ray where dy is zero and dx is negative. Halved, that is a jump of π, which flips the sign of the sine. Ridges and valleys therefore trade places along that ray, and the result is the seam.

Using an integer multiple of the angle would remove the jump, but it would turn the rings into a spiral and still leave a branch cut in the formula. I would rather use a smooth, bounded warp that depends only on dx, such as 1.2 * std::sin(dx / 17.0). It is continuous at every pixel and keeps the rings wavy. Any test that fixes exact pixel values or image hashes will probably need updating. A new test should check that pixels just above and just below that ray, on the dx < 0 side, agree, and that different fingers still give different images.